When `velantro --info` or `--export` is given a file that is not a valid graph file, they print the loader's dialog text instead of a one-line error naming the file. Both commands should report a rejected file the same way, by name. The two should also share how they declare and parse their command-line options.

Today `RunInfo` writes `controls.Message` to err, after dropping each carriage return that precedes a line feed with `WithLineFeeds`. That text is the message the loader meant for a dialog, not a one-line report that names the file. The export path behaves the same way through a console message-box class. I want both commands to report a rejected file through one shared `FileError(err, path, reason)` with the same "does not appear to be a valid .ibg file" wording. Then `WithLineFeeds` goes away. I only change the header comment to say "reason", because the return codes stay 0 and 1.

The header also gets an `InfoCommand` class, in the same shape as `ExportCommand`. It has a constructor that registers `--info FILE` with a `CommandLine`, plus `Chosen()` and `Run(argc, argv)`. `Run` rejects extra positional files with a usage error and sets up a `QCoreApplication` before calling `RunInfo`. `CLI::Option` and `CommandLine` are forward-declared so the header stays light. Tests should check that a bad file gives exit code 1 with a single error line naming the path, and that `--info` with an extra file is refused.